The SQLite wrapper in velt::wmi::detail (Database, Statement, Transaction) names its private members with a trailing underscore, such as db_, path_, stmt_ and open_. Other parts of the project are moving to an m_ prefix for members, as in Repository and the test helpers. Mixing the two styles makes the code harder to scan and makes reviews noisier. The wrapper should follow the m_ convention in both its header and its source. Behaviour must not change at all: the same SQLite calls in the same order, and the same error messages.

The file implements three small RAII types over SQLite. Database opens the connection with sqlite3_open_v2, using READWRITE, CREATE and NOMUTEX. When the path is empty it uses ":memory:". If the open fails, it builds a message from sqlite3_errmsg or sqlite3_errstr, closes the handle and throws RepositoryError. Otherwise it sets the busy timeout from kBusyTimeoutMs and turns on extended result codes. It also lazily prepares a "PRAGMA data_version" statement and keeps it so it can be reused. Statement holds a reference to the Database and a prepared sqlite3_stmt. Transaction begins with "BEGIN IMMEDIATE" or "BEGIN", and in its destructor it rolls back unless commit() has cleared the open flag. All of the state lives in members spelled db_, path_, version_, stmt_ and open_.

Nothing here is broken. The need is consistency. Repository and the WMI test code are being renamed to the m_ prefix, and if this wrapper keeps trailing underscores, the detail layer will look like a different codebase. So I rename path_ to m_path, db_ to m_db, version_ to m_version, stmt_ to m_stmt and open_ to m_open. I do this in both the class definitions and the out-of-line member functions.

I considered doing only the source file, or adding accessor wrappers to soften the change, but neither makes sense. These are private members, and the inline methods in the header already touch them: raw() returns the handle, path() returns the path, and Statement::integer reads the statement. The declarations and the inline bodies have to change together with the .cpp, or nothing compiles. Because the members are private, code outside these classes cannot depend on the names. Repository goes through raw(), path(), execute() and dataVersion(), and those public names stay exactly as they are.

There is one spot to watch. Both Statement and Transaction have a member that is a reference to Database, and it becomes m_db. That is the same name Database uses for its raw sqlite3 pointer. Since they are different classes this is fine, but inside Statement, m_db.raw() must still mean the Database reference and not a raw handle. Along the same lines, the constructor parameter `db` no longer resembles the member, which if anything makes the initializer list easier to read. The comment on m_version ("prepared once") stays as it is. The order of member declarations stays the same, so initialization order does not change. This matters for Database, whose constructor initializes m_path from the argument and then uses it to open the file.

Every string passed to RepositoryError stays byte for byte the same. That includes the "cannot open the repository ..." message and the "the repository ... : errmsg" message in check(). The transaction SQL text stays the same, and so does the rule that only SQLITE_OK, SQLITE_ROW and SQLITE_DONE count as success. The rollback in the destructor still calls sqlite3_exec directly rather than execute(), so a destructor never throws.

For tests, the existing repository tests are the right guard. Opening an in-memory database, compiling MOF, reopening a file-backed repository, and checking dataVersion across two connections should all behave as before. A failed open should still produce the same message text. A Transaction destroyed without commit() should still roll back. A clean build is the main check, because any missed rename shows up as a compile error rather than a change in behaviour.